Several tests each build a fresh window, or a fresh scenario, just to check one more thing right after another test has already reached that state. The closing test and the failed-save-on-close test cover one flow. The scenario's working day and its undo/redo test repeat the same setup. The settings test for recent masters repeats what the main window's master-box test already checks. I want fewer, broader tests that keep every check: a failed save on closing keeps the window open with its edits, and a run that remembers nothing cannot be made to keep settings.

The closing test already opens a master, shows that Escape closes without asking while nothing has changed, and then answers Yes to save and close, leaving OnePass at "1" in the file. The separate failed-save test then opens a new master with one mailbox and clicks cmdMoreLess before toggling chkOnePass. Instead I can carry on from the end of the closing test with main.Reopen(), click chkOnePass, remove cfg and go on as before. Whether Reopen reloads the saved master and leaves chkOnePass reachable without clicking cmdMoreLess still needs a look. Since OnePass was just saved as "1", the click is still a real edit. I'll rename the test to cover all three points and add a comment that the window stays open however often the save is tried.

The settings test duplicates the recent-list and remember-nothing checks that MainWindow.TheMasterBoxOffersTheLastTenMasters… already makes through the window. The only part it adds is that settings built to keep nothing refuse SetKeeping(true). That test already has such a `nothing` store, shown as checked and disabled under "Remember nothing". So I'll add SetKeeping(true) and EXPECT_FALSE(Keeping()) there, extend the comment, and replace the settings test with a pointer to the main window test.

In the scenario file, the two tests share Open() and Work(). I'll merge them into one: save as loaded, undo back, Work() again, and then compare against expected.master.xml. The byte-for-byte comparison must stay on the file written after Work(), before any further undo.